Saving several files at once is not safe against other processes. Two programs can save into the same folder simultaneously. A reader can open one file from before a multi-file save and another from after it. Reading a file can also run the journal recovery of a save that another live process is still finishing, renaming or deleting files underneath it. Saves into a folder should run one at a time across processes. A multi-file save should appear to readers either wholly or not at all. Callers that wrote files should learn whether the save was actually published or dropped.

Today `CFileReplacement::Add` creates a temporary beside the target, after running `Recover` and stale-temp cleanup. `Commit` writes journals for a save of several files and renames each temporary over its target. Nothing coordinates with other processes. `Recover` acts on any journal it finds, and its only guard is whether the saver's process is gone; a journal whose record exists is rolled forward or back even while its own saver, alive on this machine, is between renames. Readers go straight to the target path, so they can see part of a save.

For exclusion between savers, I take a folder save lock in `Add` the first time the save touches a folder, using `CFolderLock` with `kSave`. I key it on `RealFolder(FolderPart(...))` so that two names for one folder share a lock. If `RealFolder` comes back empty, no lock is taken, and I should check whether that gap is acceptable. When the lock cannot be had within its wait, `Add` fails with EBUSY. That probably surfaces as sharingViolation, and the reason reads "文件所在的文件夹正被另一程序保存". The locks stay in `m_saveLocks` until `Commit` succeeds or `Abort` runs. A `Commit` that fails returns early with them still held, and the caller's `Abort` or the destructor then releases them.

For readers, the document side opens files under a shared `kRead` lock on the folder. A multi-file commit therefore needs the exclusive `kCommit` lock of every folder it touches. Taking those locks one by one with waiting invites deadlock: a reader holding folder A while asking for B would wait on a saver that holds B and waits on A. I could sort the folders, but readers do not acquire in any fixed order. Instead I take all the locks with zero wait. If any one fails, I drop everything, sleep 5 plus up to 24 ms of jitter seeded from the pid, and retry until the `GetWait(kCommit)` deadline. At that point the save fails with "文件所在的文件夹正被另一程序读取, 保存未完成" and nothing has changed. A single-file save skips all of this, because its one rename is atomic.

The save lock changes what `Recover` may do. A journal with a record, written by this machine, under a pid other than ours that has not exited, belongs to a saver that will finish the save itself, so `Recover` returns without acting. That leaves a hole for readers: after the commit point and before the rename of a given target, the committed content exists only under the temporary's name. `PathToRead` covers this case. It finds the live saver's journal, confirms the record file exists, and returns the temporary paired with this name. It does so only if `lstat` shows a regular file with a single link, so a planted link is never followed. In every other case it returns the path unchanged.

Callers also want to know the outcome, so I add `WhenDone`. Callbacks are swapped out before they run, so each fires exactly once: `Finish(true)` at the end of a successful `Commit` after the locks are released, and `Finish(false)` in `Abort`. The destructor path should reach `Abort` or call `Finish(false)` itself, and I still need to check that.

Tests should cover several cases:
- A second process's `Add` in a locked folder fails with the busy reason.
- A reader holding a read lock on one folder while requesting another never deadlocks against a two-folder commit, which either completes or fails with the read reason and leaves the targets untouched.
- Using the step hook to pause between renames, `Recover` from another process leaves a live saver's journal and temporaries alone, while `PathToRead` returns the temporary and refuses a hard-linked or symlinked one.
- `WhenDone` fires once with the right value for commit, abort and destruction.